The GStreamer denoise element ignores the sigma_auto setting. It has no way to measure a stream's own noise, so users must tune sigma by hand for every source, even though the library can now measure noise from a few frames. The element should honour sigma_auto. It should measure the noise once from the first frames of each stream and use the resulting model for the whole stream. Every frame, including the first ones, must be denoised with the measured settings. Reported latency should account for the frames held back. Short streams, format changes, seeks and stops should all behave sensibly.

Today `current_settings` copies the editor values under the object lock and hands them straight to `editor_settings`. Nothing measures the stream. `submit_input_buffer` sends a frame either to the base class (radius 0) or into the temporal `FrameWindow`, and `set_info` reports latency equal to the temporal radius. If sigma_auto is on, there is no model to feed it, so the element cannot do what the setting asks.

The library provides `zolta_noise_measure` over consecutive frames, and `editor_measures` tells me whether the values ask for it. Frei0r has to settle for measuring one frame, because it must return each frame immediately. GStreamer lets me hold buffers, so I can measure several consecutive frames, which gives a better model.

My plan is to queue incoming buffers in a deque until `kMeasureFrames` have arrived, then map them all read-only, build `zolta_frame` views and measure. Once that succeeds I mark the element measured, set `changed` so the settings are recomputed from the model, and push the held frames through the normal path. Holding frames, rather than denoising the first ones with manual sigma, means no frame ever uses the wrong settings.

To make that work, `current_settings` needs two cases when sigma_auto is on. After measurement it points `values.measured` at the model. Before measurement it clears `sigma_auto`, so settings still build from the manual sigma for the denoiser created in `set_info`, while no frames are processed with them. The held frames are replayed through a helper that does what the base class and the window would have done and pushes the results downstream itself. So `generate_output` returns nothing while the queue is non-empty, because those frames have already gone out. It also now clears `*out` first.

I need to handle several edge cases.
- **Latency:** it grows by `kMeasureFrames - 1` when measuring, because the first frame leaves only when the last measured frame arrives.
- **Short streams:** EOS or CAPS must measure whatever is held before draining, so a stream shorter than the measurement count still comes out.
- **Format changes:** `set_info` resets `measured`, so a new format is measured again.
- **Seeks and stops:** FLUSH_STOP and `stop` drop the pending buffers; `stop` also forgets the model, and `finalize` frees the deque.
- **sigma_auto switched off mid-measurement:** the held frames are still measured and sent before the new input, so none are lost.
- **Refused format:** if there is no denoiser because `set_info` refused the format, the buffer is dropped and an error returned.
- **Failures:** a frame that cannot be mapped, or a measurement that fails, posts an element error and discards the queue.

I considered measuring only the first frame, as frei0r does, but holding a few frames is cheap here and gives a better estimate. Keeping the model for the rest of the stream, rather than re-measuring continuously, keeps the output stable. The OFX plugin takes the same approach, measuring once per pass and scale.

Tests should check several things.
- A sigma_auto run produces the same output as the library denoising with `zolta_settings_for_model` on the same first frames.
- All frames come out, in order, including when the stream is shorter than `kMeasureFrames`.
- The latency query reports the added frames.
- A flush drops held frames without errors.
- Turning sigma_auto off while frames are held still outputs them.